The wait in ImrAutomaton::ResetToIdle for the module to report idle reads the wall clock and uses a fixed class constant for its timeout. Because of this, tests cannot drive or shorten the wait. The wait should run on the shared project clock, and its timeout should come from the shared timing settings, the same way the other bench delays do.

Right now ResetToIdle starts a QElapsedTimer and then loops. On each pass it calls ReadImrState, returns true on imr::StateIdle, and goes round again while the elapsed time is below ImrAutomaton::IdleTimeoutMs. The message on failure shows that constant divided by 1000. Since it is a real timer, a test with a scripted line either has to wait the real seconds or can never hit the timeout. Other parts are moving to m_ctx.clock and m_ctx.timing: comm::pause now takes a clock, and the IPT settle times and meter poll period come from timing. This loop should do the same.

I read m_ctx.timing.imrIdleTimeoutMs once and compute a deadline from m_ctx.clock.nowMs(). The loop condition then compares nowMs() against that deadline. The message uses the same local value, so the seconds it reports match the limit that was actually applied. The loop stays do/while, so there is always at least one read. With a fake clock, each look is an exchange on the line, and that is probably what advances the time. If a fake line does not advance the clock, the loop never ends, so the tests need to make sure it does. I remove the constant and the QElapsedTimer include. Tests should pin down two things: success as soon as idle is reported, and failure once the deadline passes, with a message that gives the configured number of seconds.